The guard that stops a tape which would go round in circles must not catch tapes that only look busy. A loop repeated a thousand times around a text block, or jumps that hop over one another before reaching the data, have no circle and should play through to the end. I want the circle test to cover such tapes, so they are shown to play in full, not cut short or judged endless, while real circles are still stopped within a bounded run of edges.

The test feeds each case's tape to the deck from every start block. It reads edges while they take zero T-states and no stop flag is set, and it expects that run to end in fewer than 64 edges. It then plays from block 0 and expects the tape to end within the header's pilot, syncs, bits, pause and a few control edges. Every case so far is a real circle sitting before the data block, so only the header ever plays.

I am adding two tapes without circles: a thousand-fold loop around a text block, and a chain of jumps that lands on the data. The 64-edge limit cannot hold for these. A loop of a thousand zero-time repetitions makes far more than 64 zero-time edges before the data's pilot. The run limit has to follow the deck's own bound, which I put at 8192 + 4 × count edges and check with `<=`. The other file's comment is being reworded to say that a tape without circles meets each block about once per loop under way, so that bound probably needs a look to be sure it really leaves room for these tapes. The header-only edge count no longer fits either, since these tapes also play their data. I loosen it to ending within 100000 edges, which still catches a deck that never ends.

Edge cases: for the jump chain, starting at each block gives different paths, and some start past the data, so each start must still end or stop within the bound. The test should pin down that real circles still end early and that these two tapes reach their end.